The frontal factorization setup and statistics code is awkward to read and review. The modified-Cholesky preparation and the final statistics walk the length-N diagonal, pivot-sequence and row-length arrays one element at a time through the one-based accessor. Tables of INFO/RINFO entries that only the fresh-start routine uses sit at file scope. Argument unpacking is spread over many lines. I want these paths restructured so the per-variable sweeps are plain, the cleared entries are listed where they are cleared, and setup is more compact. Observable results must not change, including NaN thresholds and resume behaviour.

Today `StartFresh`, when `st.mode` is `MA57_PIVOT_MODIFIED`, zeroes `st.moddiag(v)` for v from 1 to n. It then walks rows r from 1 to n through `st.pivseq(r)` and `st.rowlen(r)`, adding diagonal entries into `st.moddiag(v)`. Finally it scans `moddiag` for the largest magnitude and the most negative value. `WriteStatistics` does another 1..n scan of `st.moddiag(v)` for the largest diagonal added. Every access goes through the `OneBased` wrapper. `AssembleFront` already takes raw pointers to `pivseq` and `rowlen` and indexes them 0-based, with a comment that describes the rows 0-based.

I want the four length-N sweeps to be plain 0-based loops over raw pointers, taken once from `.data()`. These are the loops that touch every variable, so they are where plain indexing helps most. The one subtle spot is the accumulation: `pivseq` holds 1-based variable numbers, so the target becomes `moddiag[v - 1]`. The comparison against `st.ifact(st.iin + pos)` still uses the unshifted `v`. Getting that offset wrong would quietly put diagonals into the neighbouring variable. In `AssembleFront` the pointer locals do little, because they are used once per row. I'll index `.data()[r]` inline and rewrite the comment so it gives the same rows as 1-based pivot positions, ntaken - o + 1 .. ntaken, which matches r running from ntaken - o to ntaken - 1.

The cleared-entry tables `kClearedInfo` and `kClearedRinfo` are used only by `StartFresh`. Iterating braced initializer lists inside the function keeps the comment and the list next to the loop that clears them. The cleared set stays the same: six INFO entries and four RINFO entries.

In `MA57FrontalFactor` I'll pack the field assignments more densely, grouped roughly in argument order. Two pieces of logic need care so they stay equivalent. For the threshold, the current code maps NaN to 0 and otherwise clamps to [0, 0.5]. I'll clamp first and then force 0 if the control is NaN. `std::max(0.0, NaN)` already yields 0.0, and the explicit check keeps that independent of argument order. For resume, the current code casts `std::max(0, saved)` and compares it with `kNotSuspended`. I'll test `saved > 0` directly and cast only then. That matches only if `kNotSuspended` is zero, which I should confirm in the header. If it is not, the two forms differ.

Nothing outside the file should need changes, since `FrontalState`, `OneBased` and the public signature stay as they are. I should still check that `moddiag` is only ever indexed 1..n elsewhere, so the 0-based sweeps cover exactly the same storage.

For tests, I'd pin down that a factorization with modified pivoting gives the same `RINFO` max-diagonal-added, the same scalars derived from big and small, and the same factors as before, on a matrix where several pivots are modified. That test should include a pivot order that is not the identity, so a `v - 1` versus `r` mix-up would show. I'd add a threshold of NaN and thresholds below 0 and above 0.5, checking the effective `u`. I'd also add a suspend-and-resume round trip plus a call with a negative saved reason, checking that the latter starts fresh.